The engine's scene walk and its gradual turning in Face_Point cannot reach what they need from the layers above. The renderers' per-frame and per-object steps are not reachable through the render hooks table. The game's services are not reachable either: the enemy AI manager's facing of a character, the turning of a direction toward a target, the loop's frame-tick factor, and a character's own position and orientation. The engine has to keep building and running without those layers. The sound effects also keep their own placeholder scene instead of the real object positions and camera.

The render hooks table now holds the model-bank upload slot and the two collision-block slots, add and remove. The engine service table holds only the text-drawing routine. Every slot starts as a routine that does nothing and is filled by whoever owns the service. The exception is the collision world, which is the engine's own, so its slots start filled. The header comment should say that, and should also say that the null table leaves those two slots empty.

The scene walk, reached through the slots of dqx_view.h, has to call into two renderers. For the 3D layer it needs a clear before the walk, a draw for each object, and a flush of the deferred blended faces after the walk. For the software rasterizer it needs a per-object set-up, post-order edge filing and the two frame sweeps. The object steps take a PoolRef<Obj3D> node and the sweeps take the frame buffer. I add these as render-hook slots rather than includes so the engine stays independent of the renderers.

Face_Point's gradual turning needs the AI manager's get and set of a character's direction, a bounded rotation toward a target, the frame-tick factor (1..4) and the character's position and orientation. These belong in the engine service table. Get must leave the direction untouched for a character that is not one of the manager's enemies, so a do-nothing default behaves the same way. The null defaults need checking: a position or orientation getter that returns nothing must not be dereferenced, and the tick factor probably should not default outside 1..4. I forward-declare Obj3D, Vec3, Mat3 and the PoolRef template so this header stays free of the engine's other headers. The Vec3Ptr and Mat3Ptr aliases keep the pointer-returning slot declarations readable.

Now that the real object operations exist, the sound effects can drop their own scene hooks and call Get_ObjPos, Get_ObjWorldMatrix and Get_ObjWorldPos directly. The 3D-sound test then has to load a real object and attach it. It should place the object to the camera's right and check that the sound is heard on the right. It should then turn the camera half a turn and check that the same sound moves to the left. The test also needs AppActive set so that the waits that pump messages return. Further tests should pin down that a fully null service table leaves Face_Point harmless.